OLE frames embedded in DWG drawings are only kept as raw record bytes today. They are not decoded, they get no drawing in the viewer, and they are not written back out. They should be decoded, drawn and written like other supported entity kinds, so drawings that contain them appear complete.

The kind table is an X-macro list that pairs each enumerator with its DXF type name. It has no entry for "OLE2FRAME", so such an entity probably resolves to no known kind, and the renderer's DrawOne switch cannot dispatch on it. Decoding is being added in other places: a hand-written decoder and encoder in the hand-kind table, and a kind spec with class AcDbOle2Frame from R14. The renderer is also gaining a DrawOle2Frame case. All of that needs a kOle2Frame enumerator, so I add it next to the other entities, before the table-entry section, rather than special-casing the string in the renderer.

The existing test relied on TS1.dwg keeping OLE2FRAME as data. That now has to change. The test should assert that r.kept and r.damaged are both zero. It should then exercise the keep-as-data path directly on the frame's record: the kept bytes, main_bits, type, handle and layer must match, and the DXF written afterwards must still leave the kept entity out.